Route files in the newer map grammar, and scenario files, are not recognised today. A first line such as "<name> Map 2.xx" or "<name> Scenario ..." gets classed as rw, csv or lines, so these files are parsed wrongly. Such files should be detected as a map layout automatically, whatever their name or content elsewhere.

DetectLayout currently decides from the file name and the lines. A name ending in ".rw" (compared without case) or a "[Railway]" line gives rw. A line beginning with "." or reading "With <name>" gives csv. Anything else falls back to lines. A map or scenario file has nothing that sets it apart in those terms, so it ends up in the wrong reader. The reliable sign is the header on the first line, and the header parser in MapHeader.h already reads it into a kind. So I convert lines[0] to UTF-8, call ReadMapHeader on it, and return RouteLayout::kMap when the kind is kMap or kScenario.

This check has to come before the ".rw" name test, because the header is stronger evidence than the extension. An empty file has no first line, so I guard with Count() > 0. A header of some other kind must fall through to the old checks unchanged. The kMap enumerator and the doc comment change alongside this. Tests should pin four cases: a Map header, a Scenario header, a ".rw" name with a map header (expect map), and an empty file.